The falling-pictures game window's header still names most of its members in Polish (kKursorCelownik, vpSzukaj, kTaktMs, przyciskStop, pomalowano, gra, rysujCelownik, bajtyObrazow, zbudujObrazy and others), while the rest of the codebase is moving to English identifiers. Mixed naming makes the window hard to read next to its siblings and forces readers to translate. The window's members and overrides should carry English names consistent with the shared game-window base and the other game windows. Behaviour, timings, and the label and action names that appear at run time must stay exactly as they are.

Today FallingWindow declares its crosshair cursor id, the two search labels, the 25 ms and 250 ms tick constants, accessors for the stop and help buttons, a painted-pixel counter, the current game, the code-drawn sight bitmap and the picture-size query, all under Polish names. Several of these are overrides of GameWindow members (A_NowaGraExecute, A_PomocExecute, A_EkranPaintExecute, zbudujObrazy, bajtyObrazow). So the header cannot be renamed on its own. The base class and the other derived windows, such as the labelling window, have to move in step, or the override keyword fails to compile.

I am doing a pure rename, not a restructuring. Each identifier maps one to one. pomalowano becomes paintedArea, gra becomes game, rysujCelownik becomes drawCrosshair, sledzKursor_ becomes trackingCursor_, and obrazTla_ becomes backgroundPicture_. That last name matches what the labelling window uses for the same idea. Names that are already English, such as t_Game, tick and A_StopExecute, stay as they are. The string names assigned to the labels at run time ("vpSzukaj", "vpSzukGloski") are data rather than identifiers, and they probably tie into layout or lookup code, so I keep those strings unchanged. Likewise the button resource keys "pomoc" and "stop" stay.

The constant values stay the same: cursor id 5 and ticks of 25 and 250 ms. The implementation file needs matching edits, and so does its helper for sound names, which now refers to the kSound* bit constants. Every caller of the old accessors outside this class still needs a look, probably tests or the program-windows glue that reads pomalowano or gra. A test should pin down that the crosshair bitmap is still 32×32 with the same pixels. It should also check that the tick intervals and the painted-area count behave as before, and that the label names seen at run time are unchanged.